The `scan` CLI command still reaches into engine internals that are going away. It includes the analysis and header-walk headers directly. It calls the free scan action, reads the reporter's lines to explain a failure, and uses the old option and record names (`CheckHP`, `CheckDump`, `s.rec`, `statusText` as a field, `TErrBlock`). The session now owns its structure, options and status through its own interface, and the other CLI commands already use it. Port `scan` to that interface so it builds again. Its text and JSON output must stay the same, including the failure message and the log it prints.

Right now `runScan` builds a `CliRun` and pulls `s` and `rep` out of it. It sets `s.options.CheckHP` and `s.options.CheckDump`, opens the file with `OpenForCommand(s, ...)`, and calls `ScanAction(s)`. When the scan fails, it works out a reason by hand: the last reporter line with its bullet stripped, or `s.file.lastError` when there are no lines. The JSON side reads `s.statusText` as a member, `s.rec.ASFSIO` for the index and `TErrBlock` for each error block. All of this depends on headers and names that the session refactor is retiring. The other commands already moved over: `openAndScan` now takes a `CliRun&`, calls `run.scan()` and reports with `run.reason()`. The info command reads `s.structure.rec` and `s.statusText()`.

I'll bring scan into line with those commands rather than keep a local fallback for the failure reason. `run.reason()` probably wraps that same logic already, and putting it in one place stops the commands from drifting apart. The options become `highPriority` and `writeDump`. `highPriority` stays the negation of `--low-priority`. `PrepareScan` in the session code reads those two fields, along with `dumpPath`, and builds a dump path only when `writeDump` is set. `OpenForCommand` now takes the run, not the session. The log handed to `scanJson` comes from `run.listener.lines()`. With `rep` gone, I drop the local reference.

Inside `scanJson` the element type becomes `ErrorBlock`, with the same fields: packet, offset, declared size and so on. `sio` now comes from `s.structure.rec.ASFSIO`. `statusText` becomes a call. The text summary changes the same way for the index entry count. The `analysis/scan.hpp` and `asf/header_walk.hpp` includes go, since nothing here names them any more. I still need to check that `cli/commands.hpp` brings in whatever declares `ErrorBlock` and `ErrorGrid`. The loop still starts at `s.lastScanFirstBlock`, so JSON reports only the blocks from the latest scan. The text output still counts all of `s.errBlocks`.

For tests, I'd pin the JSON keys and values for a clean file and for a damaged one: status, packets, keyframe_packets, the error block fields, and the index object when one is built, null otherwise. I'd check that `--low-priority` and `--dump` reach the scan options, and that `--dump` produces a dump file. A file that fails to scan should still exit 1, print an error line with a meaningful reason, and, under `--json`, still print the JSON with its log.